While a configuration write or read runs, the window turns the tab to the page of whichever command is out. Today it turns the tab after every command, on the next turn of the event loop. A long run therefore lays out page after page that nobody sees, and that work sits between one command and the next, slowing the run.

What is wanted: the page should change only as often as the window is actually painted, and every picture painted during the run should show the page of the command that is out at that moment.

Right now `Nodeweave::showCfgPage` stores the page in `pendingCfgPage` and, unless a call is already posted, queues a lambda with `Qt::QueuedConnection` that sets `ui.tabWidget` to that page. A run that ended in the meantime leaves `pendingCfgPage` at -1, so the lambda skips the switch and the user's tab stays. The window test checks this by queuing its own read of `tabs->currentIndex()` on every `lineReceived` and comparing the whole string to one index per command, forty-one of them. That string is really a record of how many times the tab widget was switched and laid out, not of what the user saw.

The cost comes from the switch timing. It runs on the next turn of the loop, so it runs once per command, and each switch relayouts a page. The window already has a `FramePacer` that holds repaints to one picture per busy frame. Switching the tab more often than that picture is wasted work. The fix is to tie the switch to the picture. I am giving the pacer an `atNextFrame` call. When the pacer is not busy, it still queues the change as before. When it is busy, it keeps the change and runs it inside the paint that the event filter lets through, and also on `release`, so the change joins the picture being painted. I prefer this over adding a separate throttle timer in `Nodeweave`, because the pacer already knows when the next frame is due. A second clock would drift from the real pictures.

There are some edge cases. A pending change must not wait forever if nothing else asks for a repaint, so `atNextFrame` starts `m_due` for what is left of the frame when it is not already running. It starts at once if no picture has been painted yet. Also, when a new run starts while the last run's closing picture is still due, that picture should count as the new run's first and be held a frame, rather than flash. The "run ended meanwhile" guard in the lambda stays as it is, since changes made at `release` still check `pendingCfgPage`.

The pacer's own test needs new steps. It should check that a change made while idle happens on the next turn without a paint. It should check that a change made while busy asks for a frame when nothing else did, that `heldFor` is the rest of the frame, and that the change appears in the painted text. It should also cover the held closing picture. The existing paint counts after these steps move up by one.

For the window test, comparing a per-command string no longer makes sense. Instead I watch paints of `progressBar_cfg`, which moves with every step and so is painted in every picture. For each paint during `sequenceRunning`, I record the current tab and the page of the last received command, using the expected page string indexed by `receivedLines().size() - 1`. The two records must match. The shown pages must also include at least two distinct values, so the test cannot pass with a tab that never moves. I raise the simulator's local latency to 12 for the write so that replies are slower than a frame and pictures actually happen, then set it back to 1. The final tab, the command text and the read-back checks stay as they are.